When the SMS sender cannot record an order's outcome, even after its second round of write attempts (another program can hold the database for about 12 s), the order stays pending in the table. The next pass sends it again, so a recipient can get the same message twice. A failed attempt that goes unrecorded is also lost, so an order can get more than its three attempts. Outcomes that could not be written should be remembered for the rest of the run and written later. Texts longer than one 160-byte text-mode message should count as invalid orders.

Today procesaSmsPendientes selects every order whose estado is "0". For each one it reads numIntentosRealizados, clamped between 0 and 1000000, and counts one more attempt. It sends the message if the order is valid. On the modem's OK it sets estado 1. After a failure, once the attempt count exceeds kMaxIntentos - 1, it sets estado 2 and hard-resets the modem, but only for a valid order. It then stamps timeModificacion and calls update, and calls it a second time only if the first call fails. If both calls fail, it logs the error and moves on. Nothing is kept between passes, so the table is the only memory.

The cause is plain from that. A lost write leaves estado at 0 and the old attempt count. On the next pass the same row comes back as pending. An accepted message goes out again, and a failed attempt is counted from the stale number. I want the run to remember, by idOrdenSms, what it learned but could not write. The memory needs the estado (0 if still pending), the attempt count, and the time the outcome was known. The time of the eventual write is not what belongs in timeModificacion. The caller owns this memory: tCellwarden gets a member, and pasadaSinLlamada passes it in.

Each pass checks the memory first. If an order's outcome is known (estado non-zero), I only retry the write and never touch the modem. If the memory holds a pending order with more attempts than the table shows, I take the larger count. The write itself moves into one helper that sets estado only when it is non-zero, then attempts and time, and keeps the existing two update calls and the log line. Anything still unwritten goes into a fresh map for this pass.

Pruning is the subtle part. An entry whose row no longer appears as pending was probably settled by another program, so it can be dropped. That holds only if the table was really read. An empty result from a failed select must not wipe the memory. As far as I can tell doSelect cannot distinguish those two cases, so I need a select that reports whether it read the table; I'll call it selecciona. If the table was read, the memory becomes exactly this pass's unwritten set. If not, I merge the new entries into the old ones and keep everything.

The length limit belongs in ordenValida. A text over kMaxTextoSms (160 bytes) does not fit one text-mode message, so it becomes invalid like a missing number or an empty text. It is logged and not sent, and it fails at its third attempt. Because valida is false, it never resets the modem. The constant and the tSeguimientoSms struct live in the header, and the header comment should describe the new guarantee.

A test should make update fail twice on an order the modem accepts. On the next pass it should check that enviaSms is not called again and that the write is retried with estado 1 and the original time. A failed attempt whose write is lost must still lead to estado 2 after three attempts in total, not more. A 161-byte text should never reach the modem and should cause no reset, while a 160-byte text should go out normally. When the select reports an unread table, the memory must survive untouched. When a read succeeds and the row is no longer pending, its entry must be dropped.